The business-unit check combo ignores a background colour set the generic QWidget way: the window sets a palette on the control's background role, and neither the face nor the label changes. The same window also sets values by name through setProperty, such as "BackColor", "ListaParaBaixo" and "Enabled", and the combo ignores those as well. Both should work, and BackColor() should report the colour it ends up showing.

Today ComboCheckUN::BackColor stores the BGR value, writes Window into face_'s own palette and then recolours the label through focoDoRosto. The label's unfocused colour is copied from face_. A palette set on the combo itself never reaches either child, so a caller that only knows QWidget has no effect. Dynamic properties are not handled either.

I'll make the combo's own palette the source of truth. BackColor writes Window into all three colour groups of the combo palette, and face_ takes Window as its background role so it inherits that colour. In changeEvent, on PaletteChange, I update backColor_ from the palette when CorVB(backColor_) no longer matches it, using BgrDaCor, and I recolour the label through focoDoRosto. The comparison keeps a system-colour number from being overwritten when it already maps to the same colour. backColor_ is assigned after setPalette for that reason. event() catches DynamicPropertyChange and routes it to a new DefinirPropriedade, which dispatches the bag names and accepts a number or a QColor via BgrDoValor. AtualizaCombo gets the same treatment. The test should set yellow through backgroundRole() and check that picCombo and lblMarcadas show it and that BackColor() returns 0xC0FFFF. It should then check that setProperty changes the colour to white, moves the list down, and disables Seta.